When the probe stream is busy, a monitor pass does not read the larger batch that a full previous fetch calls for, so a backlog drains slowly. Also, after a disconnect the probe slot configuration survives into the next connection. Bursts should read more, and disconnecting should leave no stale probe slots.

Today monitor() clears m_probeBurst when it is set and then calls fetchProbeData(), which decides between PROBE_BURST_READS and PROBE_READS by reading m_probeBurst. By then the flag is always false, so the burst count is never used, even though a full read did reschedule the pass on monitorBurstMs. I capture the flag in a local before clearing it and pass it into fetchProbeData(burst, &more). That is better than leaving the flag set until after the fetch, because the flag also steers the preset and pipe branch in monitor(). fetchProbeData still sets m_probeBurst from *more for the next pass.

disconnectDevice() already clears the serial, the capabilities and the microtunings, and calls resetProbeStream(false). It does not forget the probe slots, so I add clearProbeSlots() there. I still need to check that it exists and that it does not talk to the device, since the link is gone. A test should check three things. After a full read, the next pass makes up to PROBE_BURST_READS reads. A short read drops back to PROBE_READS. After a disconnect, no probe slot stays enabled.